The screenshot bench tool captures the Independent, Dependent, Chi-Square and Correlation windows, but not the new One-Way ANOVA window. Its screenshot is missing from the light and dark sets, so documentation images would be incomplete. It should be captured alongside the others.

The bench_screenshots program walks a fixed table of pairs. Each pair holds a Window enum value and the object name of the main-menu label to click. For each pair it looks up the ExampleWindow from ExampleWindows(), clicks the label on the menu, and captures the form. The shared example table now has an Anova entry, with anovafrm and filled sample fields. The Window enum now ends in Anova. The menu tests treat "Label20" as the One-Way ANOVA entry, so the screenshot table only needs one more pair, Anova with "Label20", after Correlation. The loop body stays as it is, because it is already generic over the table.

I am also including the toolkit header, as the matching test file does. It probably provides something the anova example depends on when this translation unit is built. I will check that it is really needed here and is not just being copied. There is no unit test for this tool. The check is that running it in light and dark mode produces an ANOVA image with the example fields filled in.